The rule for which file names count as presets (at least four characters, ".qvs" anywhere, case-sensitive) is written out twice: once in the directory scan's filter and again in the watcher's change handling in UserPresetCache::Refresh. If the two copies drift apart, a file could be listed by a rescan yet ignored when it changes, or the reverse. There should be a single rule that both paths follow.

Today the scandir-style filter, NamedLikeAPreset(const dirent*), checks strlen against 4 and uses strstr for kPresetFileExtension. Refresh repeats the same test by hand on each std::string in changes.names, using size() and find. The two checks agree now, but only by copying. I'll add a string_view overload that holds the rule, and have both the dirent filter and the change loop call it. Since the filter keeps its int return and dirent* signature, passing it to the scan should still work. Because the name is now overloaded, though, I need to check that the call site that takes its address resolves to the dirent* version through the expected function-pointer type. kPresetFileExtension is a C string, which string_view::find accepts, and d_name converts to string_view implicitly.

I'm also removing the sort and unique over mDirty in Refresh. That means mDirty can now hold the same name more than once, for example when the watcher reports one file several times. Whatever consumes mDirty in the job has to tolerate or remove duplicates, and that still needs a look. A test should pin down that both paths accept and reject the same names: three-character names, ".qvs" in the middle of a name, ".QVS" in upper case, and a repeated change to one file.